Asking for a hint with H on the play screen can take about a second on a large board, and the whole search runs at once, so the game appears to freeze until the hint or the "No hint this time" box appears. The search should run in the background over many frames instead. While it runs, the screen should show "thinking...". Pressing H again should do nothing. Making a move should drop the search quietly, with no box afterwards. A hint worked out this way must be exactly the hint a single uninterrupted search would give.

Today the hint tests assume the answer comes inside one pass. `ExpectHintBox` releases H, runs a single `Pass()`, and expects the `MessageBoxState` to be current right away. That matches how the play screen works now: the whole solver search for a hint happens inside the key handling. On the sealed-swap board, where the circle and star are shut in swapped and the triangle has 45 white tiles to roam, that search runs until it hits the hint's limits, and nothing redraws in the meantime.

I'll change the play screen so the search runs a slice per pass. The screen should expose whether a hint is pending and whether it is showing its thinking indicator in sprite slot 20. The tests need to follow this. `ExpectHintBox` will keep passing, up to 1000 passes, while `HintPending()` is true. Small boards still answer on the first pass and skip the loop, and the box assertions stay as they are. I could have put in a fixed number of passes, but then the test would depend on how big a slice is. A bounded "while pending" loop states the real contract: an answer arrives eventually, and only once.

The cut-short case and the editor's check both build the same sealed-swap board inline from a string of numbers. The editor is getting the same treatment, with a long Ctrl+K check that shows it is checking and is dropped by an edit. So I'll move that board into a shared test helper, `SealedSwapBoard()` in `puzzle/LevelTestSupport`, and use it in both places. That board is also the right one for the new pending-state test, because it is guaranteed to take many passes.

That test needs to pin down a few edge cases. After H and one pass, the hint is pending and slot 20 has a picture. A second H while pending must not restart or queue anything. Then I select the triangle with T and press Right in the same pass. The move must go through, leaving `playHistory` with size 1, and it must clear the pending state, the thinking flag and the slot 20 picture. After a marker and another pass, the play screen must still be current and the arrow empty. That proves no late box or arrow turns up for a hint that was given up.

The other risk is that splitting the search changes its answer, for example by exploring states in a different order across slices. So I'll add a test on the tutorial level "Primary Blockers", which has about 169,000 states from its start. The test compares the arrow shown after the sliced search with `FindHint(level(), {kHintLimits.maxStates, 0})`. The zero second limit probably means no time cap, and I need to check that in the solver. The expected outcome must be a move, and shape, origin and direction must all match.

That level is not the Line board, so `ArrowMove` can't keep assuming tile (0, 0) sits at `TileX(0)`/`TileY(0)`. I'll give it an optional left and top, defaulting to the Line board. For the tutorial level I'll pass `kBoardX` and `kBoardY` plus `CentredBoardOffset(level())`, which means including `BoardCentring`, `BoardView`, `Tutorial` and `PlayHint` for `FindHint` and `kHintLimits`. The tile-corner check then uses `left + 60 * x`. The board is written to `levels/line.txt` through `TutorialLevel(3).WriteLevel` and opened with `OpenPlay(1, 0)`.